The numerics-only benchmark for the calculator does not match what a calculation cycle computes. It exists only for the Default layout. It always evaluates the ISO 6976 properties. It always runs DETAIL without range checks. It loads and solves the 12-component calculator in one combined call, whatever the layout has. So there is no fair baseline for ZM1 or BM1. Reading the cycle benchmarks also means comparing two separate rows by hand. I want, for each layout, the cost of the gas-property work a live cycle actually does, reported next to each cycle's time, so the cycle's overhead beyond the numerics can be read directly.

Today BM_CalorantCycleNumerics sets up the Default program and repeats a fixed set of calls. It computes ISO 6976 into a local Iso6976Result. It runs Aga8ZDensity for both modes with the range-check argument hard-coded to 0. It calls aga8Calculator12->update with the source conditions. Then it runs CalcZmByMeasMethod at the live pressure and CalcZByCalcMethod for the result and optional base states. The runCalcCycles benchmarks for Default, ZM1 and BM1 only report the cycle time. The one numerics number therefore describes Default and is not quite what Default's cycle does either. The layouts differ in which nodes they have, so ZM1 and BM1 probably skip some of this work.

I'll pull the gas-property calls out into one function that takes the layout's Taste and the measuring pressure. It makes the calls as the cycle does. ISO 6976 runs only when getSourceIso6976() gives a node, and it writes into calcBlock.iso6976.result as the cycle would. DETAIL takes its range-check argument from aga8.rangeCheck. The 12-component calculator always gets setComposition, and solveDensity runs only when getSourceAga8Calc12() gives a node. Splitting the load from the solve matters because update bundles them, and a layout without the calculator node probably still loads the composition. The pressure-dependent Z calls stay as they are and read their inputs from calcBlock.conversion. I still need to check the cycle's steps against this list, because the baseline is only meaningful if it mirrors them.

With one function, the standalone numerics benchmark becomes a small runNumerics helper with one registration per layout, the same way the cycle benchmarks are registered. Inside runCalcCycles, after the timed loop, I run the same function exactly state.iterations() times and keep advancing the pressure index. That way the pressures alternate the same way across both passes. I time both passes with steady_clock and report two counters: numerics_ns per cycle, and ratio, which is cycle time over numerics time. I considered just comparing the separate benchmark rows. But those run in different warm states and with different iteration counts, so measuring both in the same run over the same count gives a steadier ratio. The extra pass runs after the range-for loop has ended, so Google Benchmark's own per-iteration time for the cycle stays the cycle alone.

On edge cases: if numerics time somehow measures as zero, the ratio is reported as 0 rather than dividing by zero. The AllocationGuard still spans both passes, so the numerics must not allocate either, which they should not. If the program fails to set up, both helpers skip with an error before touching anything.

Calling taste accessors in the hot loop is something I have to watch. Until the first reload they walk the tree. This fits with the node-finding now done at each parameter reload: after setup the accessors probably return cached nodes, so the lookups cost little. I'm fetching the layout once from ProgramContext::myTaste rather than per call. The file's header comment needs rewording to describe the per-layout baseline and the two counters.

To check the result, I'd run all six calc-cycle and numerics benchmarks. I'd confirm that each layout sets up, that the counters appear on the cycle rows, and that numerics_ns on a cycle row is close to the matching standalone numerics benchmark. I'd also confirm the allocation guard still passes. A ratio at or below one would point to a mismatch between the function and the real cycle, and that is the first thing I'd look into.